The command-line tool's usage text does not cover everything the tool can do. It has no line for rendering a music script to a WAV file, and none for saving or loading ESC setup files, either one ESC as .ini or every ESC behind a multi-ESC interface as .ixi. Users reading the help cannot find these commands. The usage output should list them with their arguments.

The usage() function prints one fixed block of text to stderr and returns 1. It documents hex from-bin, music encode and decode, the arduino commands, update-check and the per-interface device commands, but not music wav or settings. The device side is gaining a "settings" command: the argument parser accepts a new --all switch, and settingsCommand hands the ESC number, the all flag and the positional file to RunSetupFileCommand. A music wav form also probably exists, taking a script, an optional --config HEX, --octave-lower and -o FILE.wav, and it is missing from the help. So the help text has to grow to match.

I am adding the music wav line next to the other music lines. I am adding two settings lines after the fc block, because the device syntax lives there. The first line is the per-ESC form, which works with any KIND and takes --esc N FILE.ini. The second is the --all form, limited to 4way or fc, which takes one .ixi file. That split only makes sense where several ESCs sit behind one link, and it matches the header comment in the device file. The last fc continuation string loses its trailing comma and gets the new strings concatenated onto it. A quick check should be that running the tool without arguments prints these lines and still exits with 1.